When per-read BED output is written as bgzipped BED, compression is done serially on the writer side through a shared thread pool, which makes it a bottleneck. Each region worker should produce its compressed BED output itself, so compression runs in parallel across workers. Any compression or write failure should come back as an error that says a BED record failed to be written, not go unnoticed.

ReadsWorker::run currently builds a default-constructed PerReadLines, calls append for each row from reads_.next() and ignores any result, then reports rows.rows(). The writer compresses whatever text arrives. Other parts of this work drop the shared compression pool from CallWriter and BedOutput. FormattedPart now carries per-part bgzf text with entries and a contig, and BedOutput::write_part takes an already-compressed part. For that to work, the per-read path has to compress inside the worker as well.

So PerReadLines needs to know the region's contig and whether params_.bed_reads.format() is BedFormat::BedGz. Appending can now fail, because a finished block may be compressed, so I wrap it in MELTOVA_TRY with "Failed to write BED record". A finish() call flushes the last partial block, and its failure carries the same context. A region with no rows must still finish cleanly. Plain BED should stay uncompressed. Tests should check that BedGz output from several regions decompresses to the same lines as plain BED, and that the tabix index built from the entries matches.